On the buttons page, a button that has no stored binding in the current profile shows the first mouse function as if it were its function. So the rear side button looks like a left click. Each unbound button should instead show its real default function, in the right list. For example, the rear side button should show Back and the DPI button should show DPI cycling. Users would then see what the button actually does.

In ShowFunction I ask the database for the binding of the selected key in the current profile. When there is no row, marked stays at List::kMouse and nothing selects an entry. The mouse combo then keeps its first item, which makes every unbound button look like a left click. The cause is that a missing row is treated as "nothing" when it really means "the button's default". I want the rest of the function to work on a binding that represents that default. So when GetBinding returns nothing, I ask buttons::DefaultFunctionOf for the selected key and build a store::ButtonBinding carrying its family and value. The existing selection logic can then pick the list and entry unchanged, with no separate display path. I don't write this binding back to the database. Stored rows stay as they are, and an unbound button keeps following its default.

If a button has no default either, the behaviour stays as it is now. A test should select key 3 and expect the mouse list to be marked and its current data to be Back (6). It should then select key 5 and expect the DPI list to be marked with the cycle entry (3).